The stage tests (filter, phaser, flanger and the others) have no shared way to check that display reads stay consistent while the audio thread keeps changing settings. A UI read racing a settings update could see half of one record and half of another, and nothing catches that today. I want a reusable test helper in the shared test header. It should run alternating settings on a background thread, sample a display value at the same time, and report how many reads were torn.

The shared test header now covers seeded noise, running a stage over part of a multi-channel buffer, preparing at an oversampled rate, and the finite/peak summary from levelOf. All of it is single-threaded. A display read happens on a different thread from update/process, so none of these helpers can show a torn read. Each stage test would otherwise build its own thread harness, and the harnesses would drift apart.

I'll add one generic template over the stage, the settings type, the value type and a read callable. It takes two settings records and the value each one should produce. A std::thread does the audio side: each block it calls update with a or b in turn, then process on a small stereo buffer. The test thread keeps calling read until an atomic done flag is set, and it always makes at least 10 reads. That minimum matters because a fast audio loop could otherwise finish before any read happens, and the test would pass with nothing checked. Any value equal to neither expectation counts as torn. The helper returns the reads and torn counts so callers can assert torn is zero and reads is greater than zero. It always joins before returning. This needs <atomic> and <thread>, and the header comment should say the header now covers racing display reads.

This is a statistical race test. It can only catch tearing, never prove there is none, so callers should use enough blocks. The value type needs operator!=. Each stage test still has to be checked to see that its update and read paths actually publish a whole record, and then each test calls this helper.